The runtime handlers for MKDIR and CD read their arguments by bare stack positions such as 1, and check the argument count against the same literal. That position comes from how the compiler lays out each command's clauses, but nothing ties the two together. If a clause is added or reordered, these handlers will quietly read the wrong argument. The handlers should locate the filename and path clauses through the command's own clause description, so compiler and runtime cannot drift apart.

Right now void_stackcall_mkdir checks argc < 1 and reads string_argument(stack, 1) as the directory to create. void_stackcall_cd does the same check and reads position 1 as the target path. The 1 is a hard-coded copy of where the front end puts the single clause of STMT_MKDIR and STMT_CD. That is the real problem. The handler and the grammar describe one layout in two places, and only one of them is written down as a definition.

The sibling handlers for DROP TABLE, RENAME TABLE, DELETE FILE, ASSERT, ERROR, THROW and SET are moving to CommandClauses<STMT_…>, which looks positions up by clause name. I'll do the same here. In the anonymous namespace I'll add the aliases Mkdir and Cd, then use Mkdir::at("filename") and Cd::at("path") both for the argc guard and for the read. I use the same name in both spots so the bound and the position always agree.

I could just add comments or a named constant local to this file. That would still be a second copy of the layout, so I prefer the clause table. I need to confirm that "filename" and "path" are the names the command_clauses header really registers for these statements. I believe a misspelled name fails at compile time because at() is usable in constant expressions like the flag() calls in SET's case labels, but I should check that. Behaviour should not change. Both positions should come out as 1. The errors kErrInvalidArgument, kErrFilesystem and kErrInvalidPath stay as they are. Tests should show that MKDIR of a new name creates the directory and MKDIR of an existing one raises 9901. They should also cover CD into a directory, and CD to a non-directory raising 202 with the target.